The station tests carry a lot of duplication. Every test file that drives a simulator child process writes its own start, read-lines, count and kill code, and each copy differs a little. The CS2 tests also check the same things more than once. Frame vectors are tested on their own and again inside the runs. Several table rows only restate a rule that a neighbouring row already covers. A separate real-link test repeats what the run-against-the-simulator test already exercises. I want a leaner suite that covers the same behaviour, so it is quicker to read and cheaper to maintain.

In this file the Simulator struct owns a QProcess. It starts the CS2 simulator with --port 0 and --antwortport, waits for the first line and parses "TCP n, UDP m" from it. It also keeps its own lies, anzahl and tippe, and kills the process in its destructor. The z21, DCC-EX and power-loss tests each carry a near copy of this. They differ in how the first line is read, how each later line is trimmed and how the process is ended: the CS2 and z21 copies drop the leading time, DCC-EX cuts at "ms ", and the power-loss copy keeps the whole trimmed line. That difference belongs in a small shared helper that every test includes. The per-test struct then only supplies its cut function and whatever it parses from the first line. Here that means setting schnitt to ohneZeit, calling the shared starte with the arguments, and matching the ports in erste. The later calls to sim.lies() in the run test rely on the helper providing the same reading, so I need to check that it keeps what lies returns today.

Many data-driven slots do QFETCH on the expected column and then QCOMPARE against it. QTEST does both in one step and names the column, so I use it in rahmen, adressen, simulator and fahrtZumSimulator. The ping test already has QTEST on "pings", and the QCOMPARE just above it recomputes the same count from trennen and antworten. That line is pure duplication and goes.

The frame table repeats the issue's vectors. DCC 3 forwards and the 128-step speed F4 are exactly the first two frames of every DCC run in the Fahrt table. So I hoist those two lines into start3 ahead of the first row that uses them, and the rows can share it instead of spelling the bytes out three times. The MM2 and mfx vectors are probably exercised by the direction and mfx run rows, which I should confirm before dropping them. In the step and address tables I keep one row per rule and one side of each limit. The extra interior values add nothing. The rows mm2 256, dcc 10240 and mfx 16383 also go, leaving 255, 10239 and 16384 at the limits. The run table has three "anlage" rows that differ only in the report bytes and the resulting cause. I keep "anlage stopp" and drop "halt" and "ueberlast", because the report decoding is tested elsewhere in the file.

mitSimulator covers a lot that fahrtZumSimulator also covers over real TCP and UDP: the ping, a command reaching the simulator, layout reports and the dropped TCP connection. Two things it has that the run test lacks are the reply text on connecting and connecting by host name. I move both into fahrtZumSimulator. A QSignalSpy on Cs2Verbindung::antwort checks "CS2 verbunden (UDP)" or "(TCP)". The UDP St&op row connects to "localhost" instead of 127.0.0.1, so the name path runs once without adding a row. I update the comment to say the link's own hash is used and that station echoes report nothing about the layout. Whether the run test actually asserts those two points needs a look before I rely on that wording.

One edge case: the spy must exist before verbinde, because the connect message is emitted synchronously. It is read with value(0), so if no message arrives the comparison fails on an empty string rather than crashing. The Cs2Aufbau still has to be declared first so it outlives the link.

The remaining tests should pin down the frame bytes at the boundaries, the connect message for both transports, the by-name UDP connect, and the "ursache" column through QTEST. The other simulator-driven tests need to start through the shared helper and still find their ready line.